Listing posts today always returns every live post at once, in whatever order the server gives. Nothing lets a caller ask for a page, and nothing caps how much title and body text one list may hold. A large table therefore costs memory and time in a single response. I want callers to be able to fetch pages of live posts using the id as a cursor: posts after a given id, in id order, up to a count. I also want them to be able to bound a list's total text so it fails cleanly rather than being built in full. The existing plain list must stay exactly as it is, and so must the statement it sends.

Right now `ListPosts` runs `kListLive`, a bare select of rows where `deleted_at` is null with no ORDER BY. `ReadPosts` then converts every row into a `models::Post`. Nothing limits the row count or the text size, and the order is whatever the server returns. After an update a row can move within the table, so that order doesn't follow the key. That's fine for a full dump but useless as a cursor, because a client resuming from "the last id I saw" would skip or repeat rows.

I'll keep the old overload and make it forward to a new one taking an options struct: an optional `after` id, an optional `limit`, and a `max_text_bytes` bound. If neither `after` nor `limit` is set, the query has to be the very `kListLive` statement, so existing traces and tests still see it. A page uses a second statement that adds `id > $1 ORDER BY id LIMIT $2`. Keyset paging fits better than OFFSET here because the key already serves as the cursor. I considered building the SQL per case, dropping the predicate or the LIMIT when either is missing, but that gives up to three statement shapes. A single shape works instead: a missing `after` becomes 0, which is probably safe because ids start above zero, and a missing limit is sent as a NULL parameter, which Postgres reads as LIMIT NULL, meaning no limit. The limit goes over as an unsigned 64-bit value.

For the text bound I'm counting in `ReadPosts` itself instead of after it. After each row is read, I add the title and body sizes and return `ListTooLarge` once the running total goes past the bound. The check is strictly greater-than, so a total exactly equal to the bound passes. This stops conversion early, though the rows have already been fetched. Because `TRY_ASSIGN` writes `posts` only when the result succeeds, the caller's vector stays as it was on entry, which matches the header's promise. The default bound is the maximum `size_t`, so the plain path behaves as before. `ListTooLarge` gets its own kind constant next to `RecordNotFound` and `MissingCondition`, so callers can tell it apart from server errors.

`ReadPosts` has to see `ListTooLarge`. I need to check that it is declared in the header, which `ReadPosts` depends on ahead of the definition, or else define it earlier. The header also needs `<optional>`, `<limits>` and the integer headers for the struct. Whatever code serves the list will probably want to pass these options through, but that's a separate decision.

Tests should pin down several things. Pages follow id order even after an update reorders the table. A deleted post is skipped. The first page sends `$1 = '0'`. A page with no limit still uses the paged statement. A page past the end comes back empty. Empty options send exactly the plain statement. For the bound, one set of posts whose text totals exactly the bound should succeed, and the same posts with a bound one lower should fail with `kListTooLargeKind` and leave a pre-filled vector untouched.